Copying from the screen into a soft image with a destination offset far outside the image, near the int minimum or maximum, does not reliably copy nothing. The clipping goes wrong for such offsets. Any offset whose placement leaves no overlap with the destination should be a no-op that reports success, so callers can pass arbitrary coordinates without clamping them first.

CopyPixels first clips the source rectangle with ClipRect. It then clips against the destination by computing x1 - dx, x1 - dx + to.width and the y counterparts in int64_t, and casts each result straight into the int fields of Rect before checking r.Empty(). Those 64-bit values are usually fine, but when dx or dy sits near the int limits they can fall outside int range. The std::max or std::min against the source edge only keeps the result in range on one side. For example, with dx at the int minimum, x1 - dx is far above any source edge, so the max yields a huge left edge that the cast truncates, possibly into something that looks like a valid non-empty rectangle. I plan to keep all four clipped edges in int64_t, test emptiness with left >= right or top >= bottom in 64 bits, and narrow to int only once the rectangle is known to be non-empty. At that point every edge lies inside the source bounds, so the cast is exact. Widening Rect itself would touch more code for no gain.

The test should use a filled screen and a fresh soft image. It copies with offsets at the int minimum and maximum on each axis, and mixed combinations, expecting a return of 0 each time and every pixel of the soft image left untouched.